A listed name can be a megabyte of separators joined from many pieces of an item profile. Today a lookup of such a name costs seconds of kernel time. A path of many components costs one existence look per component, so the cost grows with the square of the path's length. A name longer than the platform can open should name no file and should not be looked up at all. A deep path should cost only a few looks, and time roughly linear in its length.

Right now `MatchLetterCase` splits the path into a vector of component strings, then rebuilds the beginnings of the path to check them one by one. Each check stats a string of nearly full length. With hundreds of thousands of components that is quadratic work, and nothing stops a path longer than PATH_MAX or MAX_PATH from being handed to the kernel. My plan is to refuse, before any lookup, a path longer than the platform opens. On Windows that limit is MAX_PATH - 1 and elsewhere PATH_MAX - 1. Such a path gives an empty result, which names no file. `LoadSharedLibrary` then has to treat an empty path as not loaded, because dlopen of an empty name gives the program itself.

For long but legal paths, I keep only each component's end offset and find the longest beginning that exists as written by halving. This works because a beginning exists whenever a longer one does. Halving is better than walking back from the end, which is what the current loop invites. It costs about log2(components) stats, and each stat is at most the path's length. The folders after that point are still read for case matching. I need to mind edge cases: a leading root "/", a trailing empty component (hence the loop runs up to and including path.size()), and the "." and ".." components.

To pin the cost down, I'll count existence checks and the bytes they cover in `PathLookupCounts`. The test should assert that an overlong name makes zero existence checks and zero directory reads. On non-Windows it should check that deep, missing and case-differing paths take at most 16 checks and at most 16 times the path length in bytes.